Callers of the stereo rig's point-polishing routine cannot control how many Levenberg-Marquardt steps it takes. It always runs up to a fixed cap of 1000. Some uses want a tighter or looser budget, for example to bound time per point or to check convergence behaviour. Callers should be able to choose the step limit per call, and existing calls should keep today's default.

Today StereoRig::polishPoint loops for at most maxPolishSteps iterations, a static constexpr of 1000 declared at the bottom of the struct. The cap is baked in, so a caller that wants fewer steps has no way to ask for them. The simplest fix that keeps every existing call site compiling and behaving the same is a trailing int parameter whose default is maxPolishSteps. The loop in the implementation then compares against that parameter instead of the constant. I could drop the constant and hard-code 1000 as the default, but keeping the named constant documents the default and lets callers refer to it. The constant does not have to move to the top of the struct: a default argument in a member declaration can name a member declared later in the class. A default argument in the declaration has to name it, and it reads better declared first. The header comment should say that false means maxSteps steps did not settle the point.

Edge cases: with maxSteps of zero or a negative value, the loop body never runs. What polishPoint returns then depends on code after the loop, which I still need to check. Tests should pin down that the default call behaves as before, and that a small maxSteps on a hard case returns false while leaving the last accepted estimate in the point. Call sites such as triangulate probably need no change.